When the display scale changes, for example when a window moves to a screen with a different pixel density, the drawing surface stays stuck at its old scale. Content looks blurry or the wrong size. The surface should adopt the new scale and keep showing its current content until it is redrawn. Anything holding its drawing context should keep working.

Right now the surface owns two canvases, `offscreen_` and `frame_`, and `scale()` just reports the offscreen canvas's scale. The scale is fixed when the canvases are created, so nothing can move it later. The only way to get a new scale is to build a whole new surface. That would break any value that holds the surface's context, and the picture would go blank until the program draws again. I want a method that rebuilds both canvases at the new scale and copies the old pixels across, resampled. The context has to follow the surface rather than the old canvas, so values that hold it stay valid.

The background also needs care. `setBackgroundImage` fills with the background colour, draws the image, shows it all, and resets the origin to (0, 0). Calling it again after a rescale would reset the origin and show the result at once, which is probably not what a rescale should do. So I'll add a separate redraw that repaints the colour and image without showing them. The caller can then decide when to present. I still need to check where the scale change arrives from the platform layer, and wire it to call both methods. Tests should pin down a few things: `scale()` reports the new value, the content is still there after rescaling, a context obtained beforehand still draws, and the background redraw leaves the origin and the shown frame untouched.